Storing the classes and the exception made at module setup in the shared registry is done by hand at every site, each time bumping the reference count and taking the raw pointer. The registry also has a slot for ScopeKernel that nothing reads. I want one consistent way to store an owned reference in the registry and the unused slot gone. The module must still expose KernelParseError, SimulateMixin, ZelvoKernel, SimulationKernel and ScopeKernel as it does now. This cuts repeated, error-prone reference handling and state that no code uses.

Today register_mixin and register_kinds each build a class or exception and store it in the Registry with `obj.inc_ref().ptr()`. That strong reference keeps the object alive after the local py::object goes out of scope, separate from the reference the module attribute holds. Then they assign the same object to `m.attr(...)`. The pattern repeats for KernelParseError, SimulateMixin, ZelvoKernel, SimulationKernel and ScopeKernel. Each copy is a chance to forget the increment, and a forgotten one would leave the registry holding a pointer borrowed from the module attribute's reference rather than one it owns. So I want a single helper, `keep`, that takes the py::object, adds the reference and returns the PyObject*. It has the same ownership as before, with one name for "the registry owns this for the life of the process".

ScopeKernel is registered but, as far as I can tell, nothing reads `reg().ScopeKernel`. Instead of carrying a permanently owned pointer nobody uses, I drop the field from Registry and assign the built class straight to the module attribute. The module then holds the only reference. Dropping the field also checks my claim: any remaining reader fails to compile. I still need to search for uses, since code that needs to recognise scope kernels would have to look them up another way.

The helper must increment before handing back the pointer, exactly as inc_ref did, and must not be used where a borrowed pointer is meant. A test should confirm that each name above is still an attribute of the module, that is_a checks against the registry's SimulationKernel and ZelvoKernel still succeed for real instances, that KernelParseError can still be caught from Python, and that ScopeKernel.from_kernel still works.